A fixed selection can be adjusted with the mouse, but there is no matching one-pixel keyboard step to nudge it or change its size. Arrow-key steps should behave exactly as the same mouse drag would. They should clamp at every screen edge. With a tool active they should keep 3 pixels clear of the annotations, so keyboard and mouse never disagree.

The file already has the pieces a drag uses. MoveSelection shifts the insets by a delta. ResizeSelection drags a handle against an anchor from AnchorForHit. KeepClearOfItems pushes each edge at least kItemClearance outside the items' bounds. Rather than write separate clamping rules for keys, I'll feed a key step through those same helpers. A move becomes MoveSelection by (dx, dy). A resize becomes a drag of the kHitBottomRight handle to the corner offset by (dx, dy). That way edge clamping and the flip past the anchor at zero width come out the same as with the mouse.

With a tool active the interior can't be dragged. So when KeepClearOfItems would alter a moved rect, I refuse the move whole and return the current insets rather than deform it. A resize instead takes the kept rect and converts it back to insets. Tests should check every screen edge, the zero-width and zero-height cases, and equality with the drag path. They should also confirm that with no items, a tool changes nothing except an edge within 3 pixels of the far side. The header needs a declaration, and the key handler still needs a look to call this.